The main window's title never shows whether there are unsaved changes. A user can edit data, or have a save fail partway, and nothing on screen says the work is not safely written. The title should carry Qt's usual modified mark while changes are pending, including when a group's report is showing.

Right now `updateCommands` builds the title itself: the program name when the congregation name is empty, otherwise `kWindowTitle` formatted with the name. Nothing ever calls `setWindowModified`. Qt only draws the modified mark if the title contains the "[*]" placeholder, so calling `setWindowModified` alone would do nothing. The view's `applyGroupTitle` also sets its own title with `kWindowTitle`, and that overwrites the frame's title with one that has no placeholder. So both places need to build the title the same way. I'll put that in one free function declared in the main window header, which the view already can include. Then I'll call `setWindowModified(doc_.isModified())` in `updateCommands`, which probably runs after each command.

A test should check several things. The title ends with "[*]" at startup, and the window is not marked as modified then. Toggling a setting marks it, and a save clears it while the title text stays the same. A dialog that calls `markModified` marks it too. A save that cannot write a file leaves both the document and the window marked as modified. Showing a group's report puts the group in the title and keeps the placeholder and the mark.